The `listed` field on `GameClassMatch` is ambiguous. In diagnostics code that checks names inside user lists, "listed" could mean "in the user's list" rather than "in the game's class list". The field should be renamed so it plainly says the name is one of the game's classes. The behaviour stays the same, and the tests should use the new wording.

Today `match_game_class` sets `listed` when the name is one of the game's classes, ignoring ASCII case. `check_class_name` returns early on it, and the diagnostics test prints "listed" as the expected result for exact hits. That function walks user list items, so "listed" misleads: the item is always in some list. I am renaming the field to `in_game_list` in the struct, in `ClassIndex::match`, in `check_class_name` and in this test. That is cheaper than adding a comment at each use, and the name then carries the meaning everywhere. The rename also needs a search for any other reader of the field, which still needs a look.

In the test, the expected token becomes "in_game_list". That keeps the `is_game_class` cross-check tied to the same string, so the table rows and the comparison cannot drift apart. The behaviour is unchanged: "Gigant_Character_BP_C" and the mixed-case "WYVERN_character_bp_fire_c" still count as game classes. Near names still list their suggestions, and the empty name still gives "none".

While I am in that header, I am also moving the 64-byte limit from a private `kLongestName` to a shared `kLongestClassName`. That way `near_distance`'s documented bound names the same constant the index uses.